When a user types an unquoted result file name such as "./x.txt" or "a/b.txt", the free-form read stops at the slash. The refusal then says only that the name must end in the name of a file, for example "(read: .)", and the user cannot tell why their name was cut. The message should say that the name was read only up to a slash, and that a slash ends a name that is not in quotes.

Today first_item_as_written takes the first item on the line. If that item is quoted, it goes through take_quoted and keeps its slashes. If it is unquoted, it runs until ends_item stops it, and a slash is one of the things that stops it. The caller only gets the text back, so it cannot tell "." typed alone from "." that was cut off "./x.txt". result_name_fault gives both the same message. I am adding a companion predicate, first_item_cut_at_slash. It is false for an empty line and for a quoted item. It is true only when the unquoted item is non-empty and the character that ends it is '/'. I pull the end-of-item scan and the quote test into shared helpers so that first_item_as_written decides both, and first_item_quote_left_open the quote test, the same way as the new predicate.

"/x.txt" gives an empty item, so it must not count as cut. Nor should ". /x.txt" or "a,/b.txt", where a blank or a comma ends the item first. A bare "." and "'./x.txt'" are not cut either. read_name_answer gets an overload that reports the flag, and that flag is passed down through check_output_file_name and ask_result_file_use into result_name_fault. There it adds a slash clause to the "must end in the name of a file" message. The table test should cover all of these lines, plus "./x.txt" and "../x.txt" as cut cases.